The export log behind `_export_log` is bounded only by entry count. A graph that stores large payloads can therefore hold an unbounded amount of body data in memory while a link reader lags. Python callers need to be able to cap the log by total body bytes as well, with an optional `max_bytes` argument. Leaving it out keeps today's count-only behaviour.

Today `graph_export_log` takes one required argument, `capacity`. It rejects zero and calls `core.enable_export_log(capacity)`, which either builds an `ExportLog` or widens an existing one. The only bound the log knows is entry count, so its memory grows with body size. I'm adding an optional `max_bytes` to the signature and moving the binding to `Args<2>`. A missing value means `std::numeric_limits<std::size_t>::max()`, so existing callers see no change. An explicit zero is rejected with a ValueError, just as capacity is, because a zero byte budget makes no sense. This file probably needs `<limits>` if nothing already pulls it in.

The core side threads `max_bytes` through `enable_export_log` and `widen`. Widening only raises each bound and never shrinks it, which matches how capacity already behaves. In `append`, old entries are evicted while either bound is exceeded, but the newest entry always stays even if its body alone is over the budget. Tests should cover:
- omitting `max_bytes`, which keeps count-only eviction;
- zero, which raises;
- a small byte budget, which evicts the oldest entries;
- one oversized body, which is still retained;
- a second call, which widens but does not narrow.